Someone who types an address into the browser's address box without "http://" in front, just host:port and a path, should still get the page. The recorded transaction should list it as an http GET of the full URL. Today no test pins this down. If it broke, typed addresses would silently fail or be recorded under the wrong URL.

The browsing tests already check that the location button and Return load a typed address and that the recorded document ends with the expected GET followed by the sentinel. All of them type a complete URL. People often leave the scheme off, though. The address box probably adds http in that case, but whether the recording then holds the normalized URL or the bare text is not pinned anywhere. I want a test that locks down both things: the page loads, and the record says http.

I'll put it next to LocationButtonNavigatesToTheTypedAddress and reuse the same helpers. The test types server_.Authority() plus "/page", waits for "/page", and then checks with ExpectDocumentThenSentinel and ExpectedGet(server_.Url("/page")). That expects exactly one GET, so a doubled or rewritten request would also fail. I'm not adding https or other-scheme cases, since how those get guessed still needs a look in the navigation code. If this test fails, the fix belongs there, not in the test.